The piece-cutting fuzzer reports failures on inputs that are only damaged files, not on real bugs. Some damaged files have a field whose code holds more than code text and paragraph marks, such as visible runs or nested fields. When a cut tears such a field, the save drops the field's code but not that extra content, and the program's own piece check rightly rejects the result. The fuzzer should stop treating that case as a failure. It must still insist that the saved piece's parts are whole, so that a real structural break is still caught.

Today the harness picks two cut points, orders them, cuts the end and then the start the way the program does, and saves the piece with `SaveAs`. It then always runs `docserver::CheckPiece(piece, kept, office)` and calls `Fail` on any problem. That check compares the piece's text against what was kept. When a cut lands inside a field's code, the save drops that torn field's code. If the code holds only `w:instrText` characters and paragraph marks, the text still matches. If the code also holds other content, such as a visible run or a nested field's marks, that content survives while the code goes, and the comparison fails. The program's own check would reject that piece too, so the fuzzer is reporting expected behaviour on corrupt input.

I want to detect this situation before cutting and then apply a weaker check. For each field in `story.Fields()`, the code ends at the separator if there is one, otherwise at the end mark, otherwise at the story's length, which covers fields left unclosed. A cut tears the code when it is greater than `begin` and no greater than that end. A cut exactly at `begin` does not tear anything. Inside the code, paragraph marks are fine. Any position that is not a `Char`, that has no segment, or whose segment node is not named `w:instrText` marks the code as odd. I run the test on both cut points, and on every field, nested ones included.

I do not want to drop all checking when a cut tears odd code. In that case the harness still runs `PartProblems` and fails if any part is not whole, then returns without the text comparison. I also do not want to loosen `CheckPiece` itself, because its rejection is correct there. In the related piece-check test, the code now spans several paragraphs. That test should pin down that paragraphs holding only code go with the torn field, whichever end of the piece sits inside the code.